When a serial port fails or is unplugged while idle, a bulk run refuses with "No serial port is open." That text is misleading, because the port was chosen and has only dropped. The refusal should name the port and let the user reconnect it in place, the same way the editor does.

Today BulkRun::available() treats every port that is not open the same way. It sets the outcome to Refused, stores PortTexts::notOpen() as the error and shows an Ok-only box. That message is wrong when the transport still remembers an endpoint that dropped out. I can tell the two cases apart with transport.endpointName(). An empty name means no port was ever chosen, so the old text and the Ok box stay. A non-empty name gets PortTexts::closed(name) under the title PortTexts::failedTitle(name), with OkReconnect buttons. The answer goes into result_.reconnect so the caller can reopen the port; I won't try to reconnect from inside the run.

The Editor's ready() and LineUnitsWindow need the same split so all three behave alike. Tests should check both cases: a closed, named port gives the named text with OkReconnect, a cleared port name gives "No serial port is open." with Ok, and nothing is sent in either case.